The function that lays the parallel copies of a guide path along the line from p1 towards p3 has grown into one long body. It mixes setup, working out which stretches of the stack can reach the canvas, and the spacing loop with its jitter, gain and caps, all held together by lambdas over shared locals. That makes it hard to read, review or change safely. I want it split into smaller, named pieces, each with one job, while the output stays exactly the same: the same copies at the same offsets, with the same random draws and the same limits.

Today CreateParallelPathTasks does everything inline. It checks the settings, finds the guide origin and scale, and builds the GuideMapping. If p3 sits on p1 it lays one path there. Otherwise it works out the stacking direction. When l3 / spacing exceeds kPathsLaidWhole, it walks the guide's segments and builds one reach interval per drawing segment from the hull of its mapped points, using ReachOfHull against the canvas box shifted by p1. It then sorts those intervals. A drawing segment met before any move turns onlyReaching off, because that piece starts at the canvas origin whatever the offset. Finally it runs the offset loop. That loop jumps ahead when there is no gain, adds jitter, tests the offset against the intervals, respects either maxReaching or kMaxPaths, and grows the step by the gain. The layPath lambda and the nextReach and reaches lambdas all capture locals, so it is hard to see what each part depends on.

I will pull the shared geometry into a small Stack value: p1, the unit direction, the length l3, and the mapping. Computing the reach intervals becomes its own function. It returns false in the one case where every offset may reach the canvas, so the caller can write onlyReaching as the length test combined with that call. The intervals and the jitter widening go together into a Reach struct with Next and Holds, replacing the two lambdas. The loop goes into LayStack, which takes a nullable Reach pointer. A null pointer means lay every copy under kMaxPaths. A non-null one means lay only reaching copies under kMaxReachingPaths plus width plus height. Using the pointer, rather than a separate flag beside a possibly half-filled vector, makes it impossible to consult intervals that should be ignored.

I am keeping the order of evaluation in mind. The length test must come first so that the segment walk is skipped for short stacks, just as it is now. When the walk bails out early, the partly filled, unsorted intervals are never looked at, because the pointer passed is null. The Random is still created at the same point and passed by reference into LayStack. Jitter draws therefore happen once per loop iteration as before, whether or not a copy is laid. The l3 == 0 case now enqueues its single task directly, since it no longer needs a laid count. The guide becomes a reference instead of a pointer, which is purely cosmetic.

The loop body I move over unchanged. That includes the jump to floor(from / spacing) * spacing, with its break when that passes the length, the break when Next runs off the end, the check that the cap has been reached before enqueuing, and the breaks on offset past length or a step that stops being positive. The widening by |spcfluct × spacing| is still computed in the caller, the same expression as before.

Nothing outside this file should need to change. The helpers sit in the anonymous namespace next to ReachOfHull, and the public signature stays the same. Other layout code in the project is getting the same kind of split, with a plan struct and per-pass helpers, so this keeps the style consistent.

Tests should pin the output to what it is now. They should cover a short stack laid whole, and a far p3 with gain 0, both with and without spcfluct, so the jump with its jitter-widened Next, and Holds, are both exercised. They should also cover a nonzero gain, a guide whose first drawing segment comes before any move (every copy is then laid under kMaxPaths), p3 equal to p1, and the reaching cap. For each case the test should compare the sequence of enqueued base positions with the current behaviour.